Reading a truncated scene already reports an error and leaves no empty entries, but nothing checks how much memory the reader asks for before it fails. A cut length prefix could make it request a huge buffer. The truncation test should also reject such large requests.

The truncation test walks both stream kinds and every cut point of the kinds scene. It only asserts that readScene returns a non-empty error and that expectNoEmptyEntries holds. A reader that trusts a count from a cut stream could reserve a large block up front. Examples are the media payload read through read(is, media.data) or a container size. The reader would then still fail cleanly, and the test would pass. The neighbouring spline test shows counts are meant to be checked against the bytes left, so I want the truncation test to pin that property down for every cut.

I place an AllocationWatch around only the readScene call, so setup and trace strings are not counted. I then check its largestRequest, which is optional because a cut may allocate nothing, such as cut zero. I bound the largest single request rather than the total. The limit of 1 << 20 sits far above anything the small kinds scene really needs. I also rename the test to say this. It still needs a look whether the payload readers actually bound their reservations; if not, they must change too.